When the app is started from a terminal and the user presses Ctrl+C, or the terminal hangs up, its web processes receive the signal too. They die on their own while the app is still trying to save its window state and remove the single-instance socket through its normal quit path. Ctrl+C and hang-up should reach only the application, which then quits cleanly and ends its children itself.

Today GtkShell::quit_on_termination_signals registers g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP, so those signals end the app the way a quit does. But every process spawned from the main thread inherits its signal mask. Those web processes also get the terminal's SIGINT and SIGHUP, so they can die before the main loop has handled the signal.

My plan is to have the main thread block SIGINT and SIGHUP at the start of create_shell, before gtk_init_check and before anything spawns children. Children then start with those signals blocked and the terminal leaves them alone. The process-directed signal still gets delivered to some thread that does not block it. The runtime threads are already running by then and were created before the mask changed, so one of them takes the signal and GLib's handler still fires. I'll put the blocking in a small OS helper so other code can reuse it. The catch is that anything we launch ourselves, like a browser through spawn_detached, would also inherit the blocked mask and then ignore Ctrl+C. So the opener has to clear the mask in the child before exec. A test should start a program with the mask applied and check from /proc that its SigBlk is all zeros.